When the user class file for the amino acid classification cannot be used, the program always says "Can't open file biocore.in", even when the file exists and opens but cannot be read as text, for example when it is a folder or an endless device. The reason for the stop also never reaches the run log, which holds only the parameter table. A missing file should keep "Can't open file". A folder or device should get "Can't read file". Both should be written to the run log as well, so the log alone explains why the run ended.

Right now the AminoAcid_UserType constructor calls stat on the file and opens it only if it is a regular file. When it ends up with no open stream, it calls Fatal::report with "Can't open file ", and it sends the same text after a read that leaves the stream bad. That puts a missing file, a folder and a device under one message. Nothing goes to Log::fout either, even though by this point the parameter table is already logged. The BioCore illegal-value stop in EngineSettings::apply has the same gap.

I will keep the result of stat in a variable. A file that exists but is not regular gets "Can't read file ", and so does a failed read. "Can't open file " stays only for a file that does not exist or a regular file that will not open. A small noreturn helper will write the line to Log::fout with endl and then call Fatal::report, so both places share it. I am not trying to open a folder for real and letting the read fail, because the stat check already exists and keeps an endless device from ever being read. In the BioCore default branch I log the message with a line end. The console text stays without one, which the existing death test pins down. The header comment needs to describe both messages and the log line.

The unit death test loops over two cases: a missing file and a folder made with mkdir. It checks the stdout text and exit status 1 for each. The process test covers missing, folder, device and both BioCore values. It checks that the console output follows the version line, that the message comes after the table's closing rule line, that it is the log's last line, and that no result file is written.